When the store handle is checked against a local directory that holds no metadata yet, the empty probe file it makes there can be removed by another writer's cleanup pass. That forces repeated attempts and in the end a wait for the lock. The probe should be made under the directory's writers' lock whenever that lock is free, so such removals stop spoiling the comparison.

Today compare_dir first looks for a metadata file in the directory. Where there is none, it creates an empty temporary-named file there and then deletes it, all without holding the writers' lock. Every writer's pass holds that lock when it removes abandoned temporaries, so a pass can delete my probe while it still exists, and the attempt comes back Moved. writes_into tries up to kUnlockedAttempts times. After that it blocks on lock_writers, which may mean waiting on a directory that is not even the handle's.

My fix is a non-blocking take of the lock just before the probe file is made. If the lock is busy, or the directory cannot be locked at all, the probe is made without it, as before. I avoid locking unconditionally because I never want to wait on a foreign directory. This needs a try_lock_writers in the store, built on flock with LOCK_NB. It returns null when another holder has the lock, or when this thread already does. compare_dir therefore takes a `locked` flag, so the final attempt, which already holds the lock, does not try to lock again. The header comment needs rewording to match. A test should check that try_lock_writers returns null when another thread holds the lock and when this thread does, and that once it succeeds it keeps others out and allows removing temporaries.